The bar is invisible to screen readers and other accessibility clients. Its tabs and arrows are painted rather than being child windows, so a client sees only an empty window: no tab names, no selected tab, no locations, and no way to click a tab. The bar should expose its tabs left to right, with their captions, selection state and screen positions, plus the arrows. It should let a client trigger a tab's default action and tell clients when tabs or arrows change. An accessible object a client still holds must keep working safely after its tab goes away or the bar is destroyed.

Today FormWindow handles painting, mouse capture, dragging, timers and its private automation query, which answer_query answers. It does not handle WM_GETOBJECT, so accessibility clients get only the default window object. Every element lives in the elements_ table and is drawn with GDI, so nothing inside the bar exists as a window that a client could discover.

A tab is a control index whose face is shown, and the same index shows different tabs over time. A child object that names only the index could silently end up describing a different tab. I will give ElementState an incarnation number, taken from next_incarnation_ each time a face is shown. A tab is then identified by index plus incarnation, and tab_alive lets an object check that it still refers to the tab it was made for. The accessible objects need a read-only view of the form. For that I will add public accessors: tabs_in_order, sorted by the left edge of the face; element_state; screen_rect and screen_client_rect in screen pixels, with an empty rect for an element that is not loaded; element_at_screen for hit testing; and window.

Clients can hold COM references after the form is gone, so objects should not point at FormWindow directly. They will hold a shared AccessibleLink whose form pointer the constructor sets and disconnect_accessible clears in the destructor. Default actions will not run inside the COM call. request_default_action posts kDefaultActionMessage, packing part << 16 | index into wParam and the incarnation into lParam. The click then happens from the message loop, where event delivery already copes with handlers that fail or destroy the form. I also avoid calling NotifyWinEvent at every mutation, which could happen mid-handler with half-updated state. Instead, accessible_changed sets accessible_pending_ and posts kAccessibleChangedMessage once. raise_accessible_events then compares the current tabs against announced_tabs_ (incarnation, caption, selected) and against announced_arrows_, and raises events only for what differs.

The edge cases to handle are these. A default action whose incarnation no longer matches must do nothing, and so must one whose bar has been disconnected. Several changes within one message should collapse into one round of events. A tab that is removed and shown again at the same index must count as a new tab. Messages posted shortly before destruction should probably find the window already gone, which the destructor's existing guard likely covers, but that needs a look. The root is kept in accessible_root_ so that repeated WM_GETOBJECT calls return the same object.

Alongside this header, I need to dispatch the three messages in handle, set and clear the link in the constructor and destructor, add the incarnation field, and write form_access.cpp and form_accessible.h. The test program must call OleInitialize. The tests should pin down several behaviours: the root lists tabs in left-to-right order with their captions and selected state; locations match the painted faces; the default action clicks the right tab; an object for a replaced tab fails instead of describing the new one; and objects taken before the bar is destroyed return errors afterwards instead of crashing.